Several test fixtures build a system-disk `_virdiskinfo` by hand before registering it with `m_VirDiskManager.AddLun`. Each one sets the ID, the type, the system-disk flag, the name and the path itself. This duplication means any change to how a system disk is described has to be repeated in every test. Tests should build this record one shared way.

Today this fixture declares a `_virdiskinfo` and fills it field by field. It sets `m_dwID` to `kDisk`, `m_byType` to 3 and `m_bIsSystemDisk` to 1, then copies the name "base" and the image path into `m_szName` and `m_szDiskPath` through `VirDiskText::CopyFixed`. Another fixture repeats the same five assignments with a per-id name and path. The magic type 3 and the fixed-buffer copying are scattered through test code, and the include of `VirDiskManagerText.h` exists only for this. I want one helper in test support, `SystemDiskInfo(id, name, path)`, that returns a filled record. Each fixture then reduces to a single initialisation and includes `tests/support/SystemDisk.h` in place of the text header.

The helper has to set exactly the same fields and values as before, so that `AddLun` still returns 0 and the tests behave as they did. It should keep using `CopyFixed` so long names or paths are handled as they were. Other tests probably build the same record and still need a look. No new test is needed; the existing `AddLun` assertions pin down that the record stays valid.